The flat-tile and block map preview just repeats the tiles in order, row by row. A tile never sits beside a copy of itself, so its seams with itself cannot be judged, and large runs spread over every cell. The preview should show each of the first few tiles against itself and against its neighbours.

Right now Describe fills the map with k % mTiles over all kShownTiles cells, and Shows keeps tiles below that count. With tiles in row order, one tile's right neighbour is always the next tile, so nobody sees a tile meet itself. My plan is to treat the map as 3 × 3 patches of 2 × 2 cells, which probably means kMapSide is 6. Each patch shows a single tile, so inside it the tile meets itself across both edges. The patch in column p and row q gets tile (3q + p) mod n, for at most kPatchedTiles (9) tiles. I clamp the count to at least 1 so the modulo can never divide by zero.

Three tiles is the one count that breaks this. There 3q + p mod 3 is just p, so each column of patches repeats straight down. For that case I use the row step 1, giving (p + q) mod 3. Shows then keeps only the first nine tiles. Transition runs return true, since their map holds every corner combination. The test checks counts 1 to 40. Every shown tile must fill at least one whole patch, patches side by side must differ when there are two or more tiles, and no tile index may be nine or higher.